When the day's automatic backup fails, the user gets one notice and then has no way to try again short of waiting. The failure should stay visible until a copy is written. The user should be able to retry on request and be told when the retry succeeds.

Today sauvegarderAutomatiquement writes the day's backup when it is due, behind the jobs already queued. It reports a failure with a notice and nothing more. A success is silent, which suits the automatic path. The header also needs to say that the failure now stays on show through sauvegardes_auto::etat() until a copy is written. That persistence probably lives in the sauvegardes_auto service and still needs a look.

For the retry, I'd rather not add a flag to sauvegarderAutomatiquement. The retry does exactly the same thing, so a new reessayerSauvegardeAutomatique can chain onto it. It shows sauvegardeReussie only when the result is true and passes that bool through. A failure is already reported inside the automatic path, so the retry adds no second failure notice. The continuation uses the context when there is one, otherwise the base, so a null context still works. A test should pin down that a successful retry produces a success notice and returns true, and that a failure produces only the existing failure notice.